The onboarding sheet offers no cancel, but Escape or Ctrl+W, the keys that dismiss other sheets, may still end it early. The user would then leave with nothing configured and no clear sign of what happened. On every page, both keys should leave the onboarding open, on the same page, and store nothing. "Start" stays the only way to finish it. If the user closes its window from outside, it should still end without storing any rules or marking itself done. The menu commands test should cover this.

The onboarding view is a Sheet, and I expect the sheet's usual key handling to treat Escape and Ctrl+W as a cancel. The onboarding's own comment says only that closing it any way other than "Start" stores nothing, so a stray Escape could dismiss it mid-setup. I want OnboardingView to override keyPressEvent. It accepts and swallows any event that matches QKeySequence::Cancel, and also Ctrl+W compared as an exact key combination. Every other key goes on to Sheet::keyPressEvent. Doing this in the view itself, rather than in the menu command that handles Ctrl+W for windows, keeps the rule in one place. Whether the menu-level Ctrl+W shortcut can reach the sheet before the key press does still needs a look. The test will tell me.

In the menu commands test, after the palette checks, I set showOnboarding on the model and fetch the view from mainWindow().onboarding(). Then I walk every page up to OnboardingView::steps. On each page I send Escape and Ctrl+W to whatever widget has focus, falling back to the view when nothing is focused, because on later pages a child control will probably hold focus. After each key I check three things: the view is still visible, step() is unchanged, and showOnboarding is still true. I move to the next page by clicking the "forward" button, but not after the last page.

Finally I close the window directly. That must clear showOnboarding, leave onboarding() null and leave the store's rules empty. This pins down that the window's close button still ends the sheet without storing anything. I also update the header comment to describe the no-cancel behaviour.